Sending or probing over SMPP with --tls works only when the system's certificate store already trusts the SMS centre's certificate. Many gateways run with a self-signed certificate, and today the connection to them simply fails on certificate trust, with no way around it short of changing the machine's trust store. Users should be able to name a PEM file holding the centre's certificate, to be trusted besides the system's, when sending, when probing and in the SMPP settings form. The send and probe help text should document this, including that it applies only with TLS.

The help text in cliCommands() lists the SMPP options for send and probe: --smpp, --system-id, --password-file, --tls, --bind and so on. It has nothing for naming a certificate. TLS connections rely only on the system's store, so a gateway with its own self-signed certificate is rejected. The user must be able to pass that certificate by name, so the flag is called --certificate FILE. In the usage string I nest it inside the --tls bracket, as "[--tls [--certificate FILE]]", because it means nothing without TLS. In the send description I add a clause after the password note saying that --certificate trusts a centre's own certificate, a PEM file, besides the system's.

The rest sits elsewhere. SmppSettings gets a certificate path. SmppChoice::take parses the flag, and problem() rejects --certificate without --tls. AppData::smppConfig loads the file into trustedCertificates with QSslCertificate::fromPath, and throws a readable Error when nothing can be read from it, so a wrong path is reported and not ignored. I do it this way, adding to what the system trusts, rather than switching off verification: the centre is still checked against a known certificate. SmppForm gets a certificate field, enabled only when TLS is ticked. Its connect action has to catch the new error and show it in the status label instead of letting it escape.

Tests should run the sender against the fake SMSC serving a self-signed certificate in three cases. First, with that certificate trusted: both messages go and the second text survives intact. Second, with no certificate: the run never starts, a report mentions the certificate, and nothing is submitted. Third, with a path that does not exist: building the sender fails with the "No certificate can be read from" message, and the outbox stays pending. These tests should skip when Qt has no TLS backend.